Building a ColourCensus over a canvas area is slow on large areas. A whole picture often passes through it, and each pixel costs a test to decide whether it is the first of its colour. Construction should be faster over big areas. The results must stay exactly the same: the count of each colour, and the first pixel of each colour in reading order, for any area. That includes areas that reach off the canvas, empty areas, and areas that start or end partway through rows. Callers depend on that first position.

Today the constructor clips the area with on_canvas, then visits every pixel in row order. It increments count_[colour] and, when the count was zero before, stores y * canvas_width + x in first_. The branch on every pixel is the cost, yet it almost never fires. A picture has at most 256 colours and usually meets them all early, so nearly every test is wasted. I want the counting loop to have no per-pixel test and to find first positions separately.

My plan is to count a band of rows at a time, eight rows per band. Each row is unrolled eight pixels per step with a scalar tail, working on row pointers taken from canvas.data(). After each band I go through a shrinking list of colours not yet seen. A colour whose count is still zero stays on the list. A colour whose count became non-zero must first appear in this band, so I scan the band's rows in order with memchr, record the first hit as y * canvas_width + left + x, and swap that colour out of the list. The search runs once per colour over the whole picture. Because rows are scanned top to bottom and memchr returns the leftmost match, reading order is kept. I could have kept the original loop and only unrolled it, but that keeps the branch. Counting the whole area first and then searching from the top would cost up to one full pass per late colour. Bands keep each search local. I need cstring for memchr.

Edge cases: the width is zero or the area is empty, and the last band is shorter than eight rows (band_end is clamped to bottom). A test should compare against count_pixels for every colour over several areas. It should use a random picture with few colours, plus single-occurrence colours placed late. Some should sit out of order inside one band, such as a later column on an earlier row. The areas should include some that begin mid-band, run off the canvas, are 1×1, and are empty.